While another window's list is filling and letting events run between its rows, the complaint case window goes dead. Clicking to open the search window does nothing. Editing the surname, recording a place, a ticket, a follow-up note or a resolution either reads nothing or is refused until that list finishes. Users lose clicks and edits without any explanation.

Everything the case window and the windows it opens can do should work during that time exactly as it does at any other moment. It should not end the program and should not count any query error.

Today the case window test, AbrirReclamoDoesNotLoadTheSearchWindowWhileAnotherReadHoldsTheResultSet, pins down the refusal. It opens the shared result set with a `SELECT pid FROM Master_Quejas`, then presses CmdARec. It expects F_Abrir not to load and `Rs` to stay open. Only after CerrarRs does a second press load the form. The main window and new-complaint tests encode the same idea: timer ticks wait, and category reasons are not read. So the current design is that one shared result set serves every read. Any read attempted while another reader holds it is skipped rather than allowed to clobber the other reader's rows.

That guard protected the other list, but it pushes the cost onto the user. The list deliberately lets events run, so the user is free to click, and whatever they click quietly does nothing. Two other ideas fall out of the code, and I don't want either. One is to queue the skipped action. The other is to let the new read take over the shared set and break the filling list. What I want is for a read or write started from an event handler not to depend on the shared set at all. The filling list then keeps its rows, and the handler gets its own answer. The production side of that still needs a careful look in each window the case opens.

The test should show this from the user's side rather than poke `Rs` directly. I need a way to run an action while another window's list is genuinely mid-fill. A helper like DuranteOtroLlenado would do it: it takes a callable and returns whether the fill was really in progress. The main window and F_Nuevo tests want the same helper, so it belongs in the shared test base. In this test I wrap it in a small `durante` lambda that asserts on the result. An ASSERT inside the lambda only leaves the lambda, but gtest still records the failure, which is enough.

I will rename the test to TheCaseAndItsWindowsWorkWhileAnotherWindowsListFills. It should walk through every path the case window offers, for complaint 42. The first is a double-click on Apellido, answering the prompt with "Paz" and Yes. The check reads Master_Quejas and confirms the box shows "Paz". Next, Datoss opens Lugar; I pick the first place, set a date in Dato1 and press Guarda, then check Lugar_Quejas. Next, Scomp opens F_Comprobante; I pick the first TipoTicket and type 000777 into Boleto with Enter, then check Comprobantes_Quejas. After that, Seguimientos opens Seguimiento; I add a note and count rows in Seguimiento_quejas. Then CmdARec must load F_Abrir. Last, Resolucion opens FResolucion; I fill Detalle, tick Solucionado and press Solucionar, and `EstadoCaso()` must become 1.

Edge cases sit in where the interleaving falls. Opening each subsidiary window except Lugar happens outside the fill, but the reads and writes inside it happen during the fill. That isolates the part that used to be refused. Opening F_Abrir happens inside the fill, because loading the search window is itself a read at load. The surname, place, ticket and follow-up checks are done against the database, not just the widgets, so a write silently skipped there cannot pass.

Finally the test must assert what the old one only said in passing. `entorno->terminaciones` must stay 0 and `ErroresQuery` must stay 0. A read on the wrong statement would probably show up as a counted error or a fatal path, not as a visible wrong value.